When a tar archive is damaged or in an unsupported format, the archive reader logs its own ERROR ("unexpected empty tar header", "archive is an unsupported tar format"), and the installer then reports the same failure again. Users see two errors for one broken archive. The reader's explanation should drop to DEBUG, leaving the installer's single ERROR as what users see.

Right now the untar reader logs the reason an archive ends as an error of its own. The Hostile test for damaged structure asserts that the ERROR-level text users see for two cases is exactly that reader message: the zero block followed by a header, and the header with the wrong magic. I am moving those two reader messages to DEBUG. After that, the only ERROR left for them is the installer's generic "Cannot extract tar entries: Invalid argument". So both expectations in this test change to that text. I am adding a comment that says the reader explains at DEBUG and the installer reports at ERROR.

The truncation cases keep their specific messages, so I leave those untouched. In the reader's own tests, a new case pins down three things: each reason appears at DEBUG, the read still fails, and nothing at WARN or above gets logged. That way no duplicate ERROR comes back.